The same SplitMix64 mixing routine is copied into the anonymous namespace of several simulator sources: the service bench noise, the instrument model's belt slip, and the virtual plate noise. Each copy can drift from the others. I want one shared definition that all of them use, so that every seeded draw in the simulator comes from the same function and keeps producing the same values.

Right now ServiceBench::sampleNoise calls a file-local mix() that is byte-for-byte the SplitMix64 finalizer, and so do InstrumentModel::beltSteps and VirtualPlate::noise. They all use the same constants and shifts. Only the plate copy carries a comment saying what it is. Because these are duplicated, a tweak to one copy would silently make bench noise, belt slip and plate noise use different mixing. I am moving the function into a shared sim/SeededMix.h as seededMix. I keep the exact arithmetic, so every existing seed yields identical draws.

In this file I include the header, drop the local mix() and its anonymous-namespace copy, and change sampleNoise to call seededMix. It keeps the same seed_ ^ 0x5EB1CE salt, the samples_++ counter and the same modulo over 2*kNoiseCounts+1. The other two sources get the same treatment. The header probably needs to stay header-only and inline so that several translation units can include it without clashing. A test should pin known seededMix outputs for a few inputs and check that sampleNoise sequences for a fixed seed stay unchanged, staying within ±kNoiseCounts.